The program icon is built from a single 95 px picture. Title bars and task bars therefore show it scaled down, and it looks blurry or loses detail at small sizes. The icon should offer the drawings made for each theme size, so every place that shows the icon gets a crisp image at its own size.

Today programIcon() wraps one pixmap, made from image({PictureSource::Design, kIcon}), in a QIcon. Per the new comment that picture is 95 px. A QIcon with only one entry has to scale that picture for every requested size. That explains the poor result in title bars and task bars, which ask for small sizes such as 16 or 32 px. The theme icons in resources/icons are probably drawn for those sizes already. I expect them to sit in the Qt resource tree under :/wexmora/icons and to be named wexmora-*.png, but I still need to confirm that the resource file includes them under that prefix.

I'll keep the design picture as the first entry and add every matching file with QIcon::addFile. QIcon reads each PNG's size and picks the closest one when asked. I'm listing the directory with QDir and a name filter instead of hard-coding sizes, so adding or dropping a size needs no code change. If the directory is missing, entryList() returns an empty list and the icon falls back to today's behaviour. A test should check that the icon's availableSizes() includes the theme sizes.